Writing a customer's delivery addresses to the web database goes wrong in several ways. A delivery address titled like the customer's invoice address, or carrying its reference "0" on the Progress road, is taken for the invoice address and can overwrite it. Untitled addresses (blank description) are not kept apart, so a second untitled address is lost. A blank account can be looked up and match a web-only shopper. The caller also never learns that writing failed. Each delivery address should stay its own, and failures should reach the caller, who may report them itself.

Today an existing address is found by the record's reference and account (idOP) on the Progress road or when the back office is "Horizon", and otherwise by description within the web customer. Nothing in those keys keeps out the row that the customer points to as its default (invoice) address. So a delivery address described like it, or carrying reference "0", updates the invoice address in place. Blank descriptions are also a weak key: every untitled address of a customer matches the same rows. The update rule already refuses to update when the description is empty, which hides the clash without fixing it. When no web id is given, the customer is looked up by the account of address 1, and a blank account can match a shopper who registered on the web and has no back-office account.

I will build each key from a WHERE clause and its bound values, and add a NOT EXISTS condition against customers.idAddress so that no key can reach an invoice address. For a blank description I narrow the key to BackOfficeAccount within the customer. When the reference is blank too, I also match on address and zip (Address1 and Postcode), which keeps untitled addresses apart. With that in place, the extra "description not empty" condition on updates is no longer needed. A blank account must never be looked up, and that probably needs a look in the customer writer's lookup as well. The function returns a Status instead of void. A logFailure flag, defaulting to true, lets a caller that reports the failure itself skip the "Error encountered in 2-way" log line. What was already written stays.

Tests should check these points. The invoice row is untouched over two runs on both roads, and exactly one delivery row appears. The injected failure text comes back with the log line, and again without it when logFailure is false. A non-numeric web id returns a failure and runs no statement. Blank and whitespace-only accounts find no web customer.